The test that checks requests still queued when the controller goes away (the ones that reach the connected ECU) verifies its four endings in a switch, with one block of assertions per case. The blocks are nearly the same but drift apart. The FirstWriteFails branch silently skips the table check without saying why, and the "logged once" check sits inside one branch only. I want the expectations for each ending laid out side by side as data, so a reader can compare them at a glance. Any deliberate omission should carry its reason, and adding an ending should not mean copying a block of assertions.

Right now the loop runs over the four End values and builds an EcuRig each time. After the run, a switch picks the assertions. Connected and DispatcherStopped share a branch. It expects slot 0 to equal `written` and exactly one Run command. `heard` is 1 for Connected and 0 otherwise, errors are empty, and `logged` is checked as 1 when heard. FirstWriteFails expects zero Runs, one hearing each and "Time out on USB", and it never looks at the table. NotConnected expects `stored`, zero Runs, one hearing each and "No device connected". Every branch repeats the same pairs of checks on `cells` and `run`, changing only the values.

I'll swap the bare End list for a const array of structs. Each entry holds the ending, what slot 0 should be afterwards, the Run count, how many times each waiter heard back, and the error text, with an empty string meaning acknowledged. For the table I add a small three-valued enum: Written, Stored, Unchecked. A bool would hide the FirstWriteFails case, where the cell write probably took effect even though its echo never came back, so the table state is not something the test should pin. That reason goes in a comment on the row. I keep `end` as a local copied from the row, so the rig setup, which branches on it, and the SCOPED_TRACE stay as they are.

The single assertion block then reads from the row. It compares the table only when it isn't Unchecked, choosing `written` or `stored`. It checks the Run count against `runs`, both `heard` values against `heard`, and both errors against `error`. The logged check needs care. Before, it ran only in the Connected branch, because that was the only case where heard was nonzero with a Run on the wire. FirstWriteFails and NotConnected also have heard set to 1, but nothing reached the ECU, so `logged` would be wrong there. I'll guard on both `heard` and `runs` being nonzero, which matches the old behaviour in all four rows. The shared checks on `rig.shown` and `rig.tables.Errors()` after the block are untouched.

Comparing `cells.error` to a `const char*` row value works as long as `error` is a std::string, which the old comparisons against literals suggest. `runs` needs to be std::size_t so it matches the type CountOf returns for the comparison, the way the old `1u` literals did. A bare unsigned would do too, but size_t avoids sign and width warnings.

The test should pin exactly what it pinned before and no more, row by row. Connected is written, one run, heard once, no error, logged once. DispatcherStopped is written, one run, heard zero times. FirstWriteFails has no run, heard once, the USB timeout, and the table unchecked on purpose. NotConnected is stored, no run, heard once, "No device connected". Nothing about runtime behaviour changes. The point is that the expectation table now reads as the specification.